The control table's maintenance form lets any record number be saved. There is supposed to be exactly one control record per salary zone, numbered 1 to 5, so a record numbered 0 or 6 creates a control entry for a zone that does not exist. The form should refuse such a number. It should show a warning that the control record must be from 1 to 5, one per zone, and ask the user to correct the number before saving.

Right now `makeMaintenanceForm` gives only the "OBRA" table a form with its own validation. That is `WorkMaintenanceForm`, whose `validate` checks the work code and accounting folder against `db::unsafeFolderName`. Every other table, "CONTROL" included, gets a plain `FormProcedure`, so a `CTL` record with any `CTA` value saves without complaint.

I could add a second subclass just for control records. The rule is small, though, and the "OBRA" form is the only special one, so I'd rather generalise the existing class into `CheckedMaintenanceForm` and branch on `primaryLabel()`. When the label is "CONTROL", `validate` reads `primary().rec<CTL>().CTA` and accepts it when it lies between 1 and 5 inclusive. Otherwise it warns "EL REGISTRO DE CONTROL DEBE" / "SER DEL 1 AL 5, UNO POR ZONA" / "CORRIJA EL NUMERO ....", moves focus to "?CTL:CTA" and returns false, which matches the folder check's pattern. The "OBRA" path stays as it is. The factory has to send both labels to the renamed class and pass `t.label` rather than the hard-coded "OBRA".

Edge cases: 1 and 5 must be accepted, and 0, 6 and negative numbers rejected. Any new table sent to this class would fall through to the `OBR` cast, so the branch has to stay tied to the factory's condition. For the test, I'll extend the script test. It should open FORM:CONTROL in add mode, set ?CTL:CTA to 6 and press ?OK, then expect the control warning and "CIERRA FORM:CONTROL respuesta 2". The CONTROL table needs a file name set on the storage so it can be opened.